The flash-card tests build cards on a sheet that leaves only a centred heading and bold on, so they cannot tell whether the cards set their own font or just inherit whatever font the builder last set. The tests should catch a card that inherits the font.

The `Make` helper builds a `Sheet` the way the builder leaves a worksheet. It centres and inserts "Heading", turns bold on, and then calls `MakeFlashCards`. The comment on `Sheet` says the cards set their own size. Nothing ahead of the cards changes the font name, though, so a card paragraph that never sets its font would still pass a font check by luck. The real builder probably leaves a font in force at that point, and the test should be as hostile as that.

I'll have the helper set a font the cards would never choose, Courier New, right after bold and before `MakeFlashCards`. I'll also update the `Sheet` comment so it says the cards set their own font and size. Any test that reads the cards' runs should then show their own font on every run, never Courier New. Any expectation that assumed the document's default font probably needs a look.